When a block is parsed into the fiscal event buffer, every field's element is read and copied into the buffer. Then Replay hands it on, and the link cache keeps a further clone. For blocks read in place from an in-memory stream file, this costs allocations and copies for elements that may never reach the writer, for example when the block fails or overflows. I want such blocks to keep only where each field lies. Elements should be read when the buffer replays. The writer must still receive exactly the same events, positions and elements. Failures must still happen during the parse, not later.

Today tKvKPosFiscalEventBuffer owns a tKvKPosData for every AddItem until Replay, and Replay only needs the writer. In ParseItemOwn the parser calls ReadElement, optionally clones the element into the link recording through RecordLinkField, and passes it to writer_->AddItem. When the source reads the range in place (DirectBytes equals cursor_->Data plus Position), the bytes stay valid and unchanged. So a position is enough to recreate the element later. I can tell that case apart in ParseRange by the inPlace test already used for link_cache_usable_, and by checking that writer_ is exactly the event buffer. A subclass writer may expect to get the elements themselves.

In the buffer I add a kAddItemAt kind and store an int64_t Position in the existing union, so the event stays the same size. I also add an AddItemAt(number, position) entry point that uses Room(0), since nothing is owned. Replay gets an optional file and source. For kAddItemAt it sets the file position, directly on the cursor when the file is a tKvKPosStreamFileMem and otherwise through SetPosition. It then reads the element through the source and calls writer.AddItem. If file or source is missing it throws EKvParam. The existing clear-on-exit guard already empties the buffer when a read throws. The element still has to be checked during the parse. Otherwise a bad element would fail only at replay, after earlier events have reached the writer. So the parser calls SkipElement, which should probably fail the same way ReadElement does; I need to look at that to be sure. RecordLinkField then takes a pointer and a position, so cached link fields in this mode store positions and not clones. The ParseRange reset must also clear positions_.

The fuzz harness compares a direct parse with a parse into the buffer followed by replay. It needs to pass the same in-memory file and source to Replay. The test should show identical events, element classes, encodings and texts. It should also show identical failures, including on truncated elements and repeated links.